A report definition whose column widths are very large — up to the largest value a report file can hold — should still print correctly. Widths are meant to be relative, so the columns should share the page in proportion. At present such widths probably overflow when they are added up or scaled, and drawing the page goes wrong. Printing should produce a clean page without drawing faults.

Column widths in a ReportDefinition are relative weights that ReportPageLayout scales to fit the printable width of the page. If the layout adds the widths as ints, or multiplies a width by the page width before dividing, then setting every column to std::numeric_limits<int>::max() probably overflows. That gives negative or garbage rectangles, and the recording printer records them as faults. My fix is to do the proportional arithmetic in a wider type, either double or qint64, so that the total and each column's share stay finite and positive. Clamping widths when the file is read would hide the problem without fixing it, because the ratio between widths is what matters. The layout code still needs a look to find exactly where the sum and the scaling happen.

The test fills the devolvidos data and takes the cheque report. It sets every column width to the int maximum, opens the ReportDocument, reads all rows, and paginates on A4 portrait with 12 mm margins. It then draws page 0 through a RecordingPrinter, scaled by the printer resolution over kUnitsPerInch. It pins down that printer.faults() is empty, so equal huge widths must divide the page without errors.